Python scripts that fill in USB vendor or product IDs have no easy way to turn user text into the exact form the hub's tables store. Scripts then write IDs that don't match existing entries. The bindings should expose this normalisation, and bad input should raise a clear error.

The module binds hub functionality with pybind11. It already exposes helpers such as the list of custom device type names, plus per-group properties for bluetooth, lan, wlan, netproto and usage. Nothing in the module gives Python a canonical USB ID form. A script that writes "0x1A2B" or "1A2B" can end up with a value that differs from what the tables hold, which is four lower-case hex digits. model::ParseUsbId already does this parsing and returns an optional. I'll wrap it as a module-level function instead of reimplementing the rules in Python, so both sides stay in agreement.

When ParseUsbId returns nothing, I throw std::invalid_argument. pybind11 turns that into ValueError, and the message quotes the offending text and says it is not four hexadecimal digits. Exactly what ParseUsbId accepts (prefixes, upper case, surrounding whitespace, length) still needs a look in the model code. Tests should check that mixed-case input comes back lower-case, and that too-short, too-long and non-hex input raise ValueError.